Deleting a link to a folder has no test today. That covers a Windows symbolic link, a junction, and, under wine, a Linux link. Such a link must count as a link, reach the same folder as its target, resolve to the folder's real path, and show as a link in a listing. Deleting it must remove only the link and leave the folder and its files alone, even when the folder is empty. The test support code has no way to create these three kinds of link. Without them the test cannot be written, and a bug that deletes the user's folder behind a link would go unnoticed.

The test support file can already run Linux programs under wine through runLinuxProgram, and it can map a path with linuxPath. It has nothing that creates a link to a folder. I want three helpers, one per kind of link: makeSymbolicLink, makeJunction and makeLinuxLink. Each returns whether a reparse point actually exists at the link path afterwards. A plain "the call succeeded" is not good enough, because under wine 8 CreateSymbolicLinkW can report success without creating anything. So every helper ends by checking GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, and the test can print a note and skip a kind this system cannot make.

For the symbolic link I first try CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY plus the allow-unprivileged flag. I write that flag as the literal 0x2, because older SDK headers may not define it. If that fails I retry without it, since some Windows versions reject unknown flags. The target goes through GetFullPathNameW so the link does not depend on the current directory. I size the buffer at 32768 wide characters and use the returned length directly.

Windows has no ordinary API for junctions. I could shell out to mklink /J, but that brings in cmd and quoting problems. Instead I create an empty directory and set an IO_REPARSE_TAG_MOUNT_POINT reparse buffer on it with DeviceIoControl and FSCTL_SET_REPARSE_POINT. I pack that buffer by hand: the 4-byte tag, the 16-bit data length, the four offset and length fields, then the substitute name ("\??\" plus the full path) and the print name, each followed by a terminating null. Building it by hand avoids depending on REPARSE_DATA_BUFFER, which lives in ntifs.h and is missing from user-mode headers. The ReparseDataLength is the 8 bytes of offset fields plus the path bytes, and the name lengths leave out the terminators. The directory is opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. If setting the reparse data fails, I remove the empty directory so no bare folder is left where a link should be. This needs cstring for memcpy and winioctl.h for the control code.

The Linux link under wine runs /bin/ln -s from the target's Linux path into the link's parent directory. If either Linux path comes back empty, as it does on real Windows, the helper returns false straight away. Wine reports these links with reparse tag 0, so the production isLinkTag has to accept tag 0 as well. Otherwise a delete would walk into the target folder.

Those wine links need more than recognition. Wine opens the target folder for every call on such a path, so deleting the link would delete the folder behind it. I add a foreign-link check: deleteFile, checkDeletable and removeEmptyFolder refuse the path with AccessDenied and leave the folder untouched.

The test loops over the three kinds, and within each kind over an empty and a non-empty target folder. It checks that isSymbolicLink is true for the link and false for the target, and that folderExists holds while fileExists does not. It checks that both give the same folderIdentity and the same resolveFolder result, and that the result has no "\\?\" prefix. It also checks sameOrInside and that the listing reports the entry as EntryKind::Link. After deleteFile the target folder must still exist and keep its file. For the wine Linux link, the test instead expects AccessDenied and expects the link to still be there.